The deck choice dialog has two problems. If the saved deck name is not in the list, the list still ends up showing a chosen deck as soon as it gets focus, even though the user never picked one. In the no-decks case, labels and buttons can cut off longer or translated text, and the lone button is not centred the way it is in the spread chooser. Fix both.

The constructor only calls setCurrentRow when indexOf finds deckName. Otherwise it leaves the list's current index alone. The list view probably makes the first row current once it takes focus, so a deck seems chosen without the user picking one. I'll explicitly set an invalid current index in the not-found branch, as the spread, language and card dialogs do, so nothing is chosen until the user clicks. ListBox1Click still runs afterwards. I need to check that it copes with an empty selection.

The other part is text fitting. I'll run the shared text-fitting pass over the whole form, the same one the other dialogs use, once every label and button has its final text. That includes the longer notice that ShowNoDecksNotice writes. The fitting can change the button's width, so centring it inside ShowNoDecksNotice is too early. I'll drop that and centre it after the pass, only when decks is empty, with the same 6-pixel offset the spread chooser uses, so the two look alike. A test should check three things. With an unknown deck name, no row is selected even after the list gets focus. With no decks, the button ends up horizontally centred, offset by 6, after fitting. Long translated captions are no longer cut off.